In corvane-bench, `--cancel-at` can only name a pipeline stage. It cannot say which file or repetition to cancel on, and it cannot stop after the output is written. Users testing cancellation need to aim at a specific point, for example the drawing stage of the first file, to reproduce late-cancel behaviour. Bad targets should be rejected with the usage text.

Today the bench accepts `--cancel-at STAGE` with stages such as measuring, drawing and writing. A cancel at any of them prints "cancelled" to stderr and leaves no out.pdf. The usage string advertises only `STAGE`, so there is no way to cancel on a particular file in a multi-file project. There is also no stage after writing, which would show that a cancel arriving once the PDF is on disk still reports "cancelled" but keeps the file. I plan to extend the argument to `STAGE[@FILE]`. The suffix is optional, so existing uses keep working, and I will update the usage text to match.

Parsing needs care. The file index looks 1-based, so `@0` should be a usage error, handled like `--repeat 0`. I add a "written" stage that reports cancellation with the output kept. In the end-to-end test I pull the usage text into a shared constant. The test should pin down four things: `drawing@1` cancels, `written` still produces the file, `drawing@0` prints only the usage line to stderr, and no file is written in that case.